A peer that keeps sending after its request is refused (for example a head that trickles on after a 408) can hold a server connection slot for a long time. The current graceful close drains up to megabytes and only stops after a pause in input. The drain after the last reply should be bounded in bytes and in total time, and the time should be configurable.

Separately, when the server makes room by closing a waiting connection, it can close one whose request has already arrived but has not been read yet. That request then goes unanswered. This should not happen.

Today closeGracefully shuts the sending side, then loops on readSome with a 500 ms idle timeout until 4 MiB are drained or the peer stops. A peer that sends a byte every 20 ms never goes idle, so it keeps the connection, and the slot with it, until it has sent megabytes. I'll move the draining into a private drainPeer that stops at kDrainBytes (64 KiB) or after a total drainTime, whichever comes first. closeGracefully takes drainTime with a default of kDrainTime, so existing callers keep working. The server passes a new ServerLimits::drainTime so tests can shorten it. Both the POSIX and the Windows close need the same change.

For making room, a slot's phase is set to Waiting at accept time, even when its request bytes are already queued. I'll add socketHasPendingBytes: on POSIX it peeks one byte without blocking, and on Windows it uses FIONREAD. On POSIX a real EOF or an error also counts as pending; on Windows an error does, but an EOF does not. takeSlot marks such a connection as Busy from the start, and makeRoom skips any slot whose socket has bytes waiting. Tests should check two things. First, hand-offs that arrive while silent connections fill every slot are all answered, across many rounds. Second, a fresh request gets its 200 within a bounded time while refused peers keep trickling.